Range requests are served exactly as written today. Ranges that overlap or sit next to each other each become their own part, so the same bytes can go out several times. There is also no limit on how many ranges one header may name: a long header of tiny ranges under the file size is kept in full and served part by part. I want overlapping or adjacent ranges merged into one. Disjoint ranges should still come back in the order asked. A header naming more ranges than any real client needs should get the whole file instead. Malformed headers must still be rejected.

Right now `resolveRanges` walks the comma-separated entries and pushes every range that resolves inside the file onto `result.ranges`. It stops keeping them only once the running total would exceed the file size, which turns the answer into the whole file. Nothing is merged. "5-6,0-1,1-2" comes back as three ranges, and the existing test even says so. Nothing bounds the count either. A header of hundreds of thousands of "-1" entries on a megabyte file stays under the size check, so every one of them is stored and later served as a separate part.

For the count, I'll add a public `maxRangeCount` of 100 next to `RangeResolution`. I'll count the resolved ranges in a `rangeCount` and push only while that count is within the cap, so a huge header does not grow the vector. The loop still reads every entry, because a bad entry anywhere must still make the header invalid. Entries skipped for lying past the end are not counted, so the cap is on ranges inside the file. After the loop, going over the cap returns the whole file, just as `exceedsFile` does. I test the size and the count before coalescing, on purpose: "0-999,0-999" on 1000 bytes asks for the file twice, and that should still be judged as more than the file.

For coalescing, the obvious move is to sort and merge, but that throws away request order, which the resolution promises for disjoint ranges. Instead, for each new range I scan the ranges already kept. Every kept range it overlaps or touches gets folded into it. The union takes the slot of the first kept range it hit, and the later ones it absorbed are erased. Touching means one range ends exactly where the other begins, so "0-1,2-3" becomes one range and "0-1,3-4" stays two. A single pass is enough, because kept ranges never touch one another, and a union can only reach a kept range one of its halves already reached. The scan is quadratic, but the cap holds it to at most 100 kept ranges. I'll update the header comment so it promises that no two returned ranges overlap or touch.

The tests should pin down that disjoint ranges keep their unsorted order. They should cover overlap and touching, repeated suffixes collapsing to one byte, and a late range bridging two or three kept ones into a single range in the first one's slot. For the cap: exactly 100 ranges is partial, 101 is the whole file, and the long repeated "-1" header is the whole file. Misses before the cap don't count toward it, and a bad entry after an over-cap list still makes the header invalid.